The download dialog ends a transfer silently. A user who has switched to another window while the update downloads has no sign that it has finished, or failed, until they go back and look. The dialog's taskbar button should draw their eye when the transfer ends while something else is in front. When the dialog itself is already in front, nothing extra should happen. Separately, the dialog should be built from just the download link instead of a whole update entry. It only ever uses the link, and that lets tests and callers build it directly.

Today CDownloadDlg takes a const CUpdateInfo* and keeps it in m_pInfo. The constructor only reads m_strDownloadLink from it to set up m_transfer, and in this file m_pInfo is never read again. The header's comment even requires the entry to outlive the dialog. So I will take a const std::wstring& link instead and drop the pointer member, the forward declaration and the UpdateInfo include. The tests currently make a throwaway CUpdateInfo through DownloadEntry just to pass the link. They can pass the string directly, and that helper can go. Any other caller that passes an entry will need to pass its m_strDownloadLink. I still need to check where the dialog is built in the project.

For the end-of-transfer signal, OnDownloadFinished is the one place where both outcomes arrive. It runs after the worker thread has been joined and before the install button is enabled or the error box is shown. I will check GetForegroundWindow against m_hWnd there and flash only when they differ. FLASHW_TRAY together with FLASHW_TIMERNOFG keeps the button flashing until the window comes to the front, so the user is not expected to catch a single blink. I am putting the flash in its own virtual method, FlashTaskbarButton, rather than calling FlashWindowEx inline. That way a test subclass can record whether it was called without inspecting the shell's taskbar.

The cases a test should pin down are: a success while another window is in front flashes, a failure while another window is in front flashes before the error box, and a finish while the dialog is in front does not flash. Cancelling closes the dialog through its own path and shows no box. I should confirm whether that path reaches OnDownloadFinished, and a test should pin down whether a cancel flashes.